The dialogs (Set Ion Concentrations, the drug dialog, the magnification dialog, the print dialog and the About box) are drawn at fixed sizes with controls at fixed pixel positions. With fonts other than the expected ones, or after choosing Large Display, their texts get clipped and controls can run into each other or past the dialog's edge. Each dialog should be as large as its texts need and grow with the large look. That should hold whether the dialog is first opened after Large Display is chosen or was shown before. A test should catch any dialog that cuts its text.

Today the ion dialog calls setFixedSize(360, 236) and places its group, headings, labels and boxes with setGeometry at hard-coded columns and a 92-pixel box width. Those numbers only suit the font they were tuned for. When Large Display enlarges the font, the boxes and headings keep their old size, so "-183.0 mV" or a heading no longer fits. The other dialogs probably follow the same pattern and need the same look. The main window already has a layout test that checks for overlap and fitting text at the usual and large looks, but no dialog is covered by it.

The fix in the dialogs is to build them from layouts: a vertical layout with SetFixedSize, a grid for the ion rows, and boxes that keep room for a sample text. That way each dialog's size follows its font and the machine's metrics rather than a guess. Scaling the fixed numbers by the Large Display factor looks simpler, but it would still break with a machine's fonts differing from the tuned ones. The window test already runs with whatever fonts the machine has, so the dialogs should meet the same standard. With the members gone or private, tests reach controls through FindControl by accessible name. The magnification-selection test and the help viewer tests have to change accordingly. I also want a tab-order test, because moving controls into grids changes the focus chain and it should read row by row.

For this file, I extend the layout test to the dialogs. Each dialog is reached the way a student reaches it. I trigger "Tubocurarine", "Ions" and "About..." so the harness's script cancels them, and take the zoom and print dialogs from ViewCommands and PrintExportCommands. Then I check each dialog recursively. Controls on it must not overlap, each must lie inside its parent's rect, and text must fit. Groups and frames get the same check within themselves, since a control can be cut by its group as well as by the dialog.

Word-wrapped labels need a different rule. The About box probably has one, and its text width is not meant to fit on one line. ExpectTextFits would report it as cut. So for a wrapping QLabel I require its height to be at least heightForWidth of its width.

There are two paths into the large look, and both matter. A dialog created after Large Display was chosen picks up the big font at construction. A dialog that has already been shown and laid out must re-lay itself out when the window's font changes. A fixed-size constraint that was computed once could stay small there. So the test runs three passes, each with a fresh harness: Usual, LargeFirst and LargeLater. In LargeLater every dialog is shown and hidden once before Large Display is triggered.

Beyond layout, the dialog's font must actually grow. I record each dialog's pixel size at the usual look, keyed by window title. Under both large passes I expect at least usualText * 3 / 2, with integer division, so the check is a floor and not an exact ratio. Each dialog is shown, events are processed so the layout settles, and it is hidden again before the next one. That way the geometry the test reads is the geometry the student sees.